The test driver can only find the program's main window by its caption, so it cannot tell apart copies of the program started under different executable names, each of which marks its window with its own instance name. It also has no way to close a dialog the way a user does, with its close box. Both are needed to test that starting a second copy brings the running one forward, together with any modal dialog it is showing, which currently goes wrong under Wine. The driver should be able to target a given instance's window and close a named dialog.

Right now MainWindow calls FindDialog(L"VARK-u"), which matches on the caption. That is fine while only one copy runs, but the single-instance behaviour is keyed on a name, and the window the program marks carries a property of that name. A copy started as some other NAME.exe marks its window with a different property, so to reach it the driver has to look for the property, not the caption. I'll enumerate top-level windows and take the first visible one carrying the property named by the current instance. EnumWindows takes a plain function pointer, so the lambda cannot capture anything; I'll keep the instance name in a file-level g_instance, defaulting to L"VARK-u", and pass only the result slot through the LPARAM. Requiring visibility keeps a hidden window that happens to hold the property from being picked.

Searching by property means MainWindow no longer checks the caption as a side effect, so check-main loses that coverage. I'll add an explicit check that the main window's text is L"VARK-u" and its class is the dialog class #32770, next to the existing instance-property check, which still looks for the literal L"VARK-u" property.

To pick the instance, wmain will accept --instance NAME as the leading arguments, set g_instance, and shift argv and argc by two so every existing command parses as before. It is only honoured when argc > 2 and it comes first; anywhere else it is read like any other argument. I'll also add close CAPTION, which finds the dialog by caption and posts WM_SYSCOMMAND with SC_CLOSE, exiting 0 on success and 1 if the dialog is missing or the post fails. Posting instead of sending keeps the driver from blocking on a modal loop in the other process. The usage text needs the new command too.

This pairs with the single-instance fix: GetLastActivePopup does not report another process's pop-up under Wine, so the activation code has to look for an enabled, visible window owned by a disabled owner. A test should start one copy, open a modal dialog, start a second copy, and check the dialog ends up in front. Then close it with close and confirm with gone that it is dismissed, using --instance where the copy runs under another name.